The contact sheet's font sample panel is drawn in the wrong place. It lands partly on top of the game screenshot in the upper-left corner, so both the screenshot and the text samples are hard to read. I want the text panel placed directly beneath the game screenshot, left-aligned with it, and not covering anything. Its backing should be plain rather than painted in the sheet colour. The sheet is meant to give a quick visual check of rendering and font output, so overlapping panels defeat its purpose.

In `ContactSheet::compose`, the game image is drawn at (20, 20) and the menu at (kSheetWidth - 820, 20). The text panel `strip` is 800×600, filled with kSheetColour, and drawn at y = 640 - 460. That puts it well inside the vertical band the game screenshot probably occupies, so the two overlap. The placement arithmetic looks like a leftover from an earlier layout. I am moving the strip to y = 640, which sits just under a game image starting at 20 that is probably about 600 tall. I am also dropping the kSheetColour fill so the strip uses Image's default fill. I still need to check what that default is, and make sure the white and yellow text stays legible on it.

While I am here, I am removing dead code. The `textStrip` image is constructed but never drawn, and the `Flow` class is never used for placement. I need to confirm nothing else references `Flow`. The bigger risk is the new strip position colliding with the tiles placed at `spots`, or running past the sheet's height. I need to check both the sheet dimensions and the spot coordinates against the band from 640 to 1240. A useful check is to compose a sheet and assert that the strip's rectangle intersects neither the game screenshot nor any tile rectangle.